Zooming and panning the plot leave axis ranges with long, ragged numbers. After zooming out and back in, the axes never come back to the values they had before. Double-clicking in the lowest rows of the plot does not refit the left and right axes, although it should. On high-DPI screens the gaps between the axis tick labels and the axis titles stay at their unscaled pixel sizes while everything else grows. Range ends should come out as clean numbers, a zoom-out followed by a zoom-in should return to the same numbers, and double-click fitting should work across the whole plot height.

Today `setIfUsable` copies whatever start and end the zoom or pan arithmetic produced straight into `RangeStart` and `RangeEnd`, as long as both are finite and in order. A box drawn with the mouse, or a drag, is only accurate to about one pixel of the range it acted on. Every digit beyond that accuracy is noise from the pixel-to-value mapping. Those digits show up in the axis labels and pile up over repeated operations. Because of them, zooming out and then in with the same gesture lands slightly beside the original numbers.

I want to round the new ends at the resolution of the old range, meaning the range the mouse actually worked on. The resolution is the decade of the span, `floor(log10(span))`, minus three. That keeps roughly a thousandth of the span, which is finer than a pixel on any realistic plot. Rounding to the new range's own span would make results depend on where the user happened to release the mouse. The old span is what the gesture was measured against. If the rounded ends are no longer strictly ordered, or the exponent is outside ±300, I fall back to the unrounded values. A degenerate or non-finite span gives exponent 0, and the later ordering check still guards that case.

The rounding itself is done in decimal. For a negative exponent I multiply by an exact power of ten, round, and then divide by that same power. I do not multiply by 0.001-style factors, because dividing by an exact 10^k turns 3 × 0.1 into 0.3 and multiplying would not. The power of ten is built by repeated multiplication, so it is exact up to |k| = 22. Beyond that it is only close, which is acceptable for such extreme scales. I use `nearbyint`, not `round`, so the result follows the current rounding mode. I also add `SameRange`, which treats two ranges as equal when they agree after rounding at the reference range's resolution. That is probably useful for callers that compare a scale against a fitted or stored range, where bit-exact equality is too strict.

The double-click bug is a coordinate mismatch. `LastMouseX` and `LastMouseY` are in paint-box pixels, and the plot image sits `PlotTopMargin` below the paint box's top. The old test `y < hp` therefore skipped the last `PlotTopMargin` rows of the plot, so a double-click there fitted only the bottom axis. The bound needs to be `hp + PlotTopMargin` for both side-axis checks. Mouse positions are logical, so the margin stays unscaled here. That presumes the caller passes a logical `plotSize`, which I still need to check.

For high-DPI, the layout now scales its margins through `PaintGeometry`. `AssignStrips` still hard-codes 35 and 25 as title margins, so it should use `g.px(SideTitleMargin)` and `g.px(BottomTitleMargin)`. Otherwise reassigning strips would undo what `FormResize` set at a pixel ratio above one. Any other place that still uses literal 35/25 or 70/15 in device units deserves a look.

Tests should pin down a few things. `RangeResolution` should give -3 for a span of 1 and 0 for a zero span. `RoundRange` should turn 3 × 0.1 into exactly 0.3 and should return the input unchanged when rounding would collapse the range. A zoom-out followed by a zoom-in should reproduce the original numbers. `SameRange` should accept a range that differs only below the resolution and reject a visible difference. A double-click within `PlotTopMargin` of the plot's bottom edge should refit the left and right axes. At scale 2, `AssignStrips` should give title margins of 70 and 50.